The new-file dialog reads numeric fields such as the code page and word width with its own strtol-based parsing. That parsing clamps out-of-range values silently. It can disagree with how the settings file reads "%d" numbers. Numbers typed in the dialog should be read the same way as settings numbers, and values that overflow 32 bits should be rejected rather than clamped.

Today the dialog's leadingNumber converts the QString to std::string and calls std::strtol. It clamps the result to ±1000000 and returns nothing only when no digits were consumed. Meanwhile the settings code already has a careful parseNumber in an anonymous namespace. It skips C-locale blanks, takes an optional sign, requires a digit, fails on anything outside 32 bits, and advances pos only on success. I'll move parseNumber out of the anonymous namespace and declare it in the settings header with a comment. Then leadingNumber can call it through toUtf8 instead of keeping a second, slightly different reader. The dialog also drops <cstdlib> and its local helpers in favour of the shared widget-name ones.

The test should pin down the edge cases exactly. A plain "238" parses with pos at 3. Leading blanks and trailing junk are fine, as in "  -12x", which gives -12 with pos at 5. A "+" sign is accepted. Text that starts with a letter, an empty string, or a lone "-" fails. INT32_MAX and INT32_MIN are accepted, and 2147483648 fails. On failure, value and pos must stay unchanged.